Apps address their bundled local content through an ordinary http origin, but windows hand those addresses to the web view runtime unchanged, and the runtime only serves that content under its own custom scheme. Navigation handlers get the runtime's form back. Windows should load local content from the app's address, and handlers should see the same address the app uses.

Today `WebviewWindow::navigate` and the `WebviewWindowBuilder` constructor both pass `address.href()` straight to the runtime. For local content the app uses the http origin, so the runtime is asked to load an address it does not serve. Going the other way, the `on_navigation` wrapper in `build()` parses the runtime's target string as is, so a handler sees the custom-scheme form and cannot compare it with the http addresses the app built. I want one translation at the window layer, in both directions, using the `runtime_address` and `web_address` helpers in the local content module. The per-backend runtimes stay as they are, and local content keeps one mapping next to `serve_local_content`.

`runtime_address` rewrites only an http address on the local content host with no explicit port, so an address with a port, or any other address, passes through unchanged. `web_address` returns its input untouched when it fails to parse or uses another scheme. The existing rule still holds: a target the parser rejects is left to the web view. Other callers that hand URLs to the runtime probably need a look. Tests should check that `navigate` and the builder send the runtime form with path, query and fragment kept. They should also check that a ported address is left alone, and that handlers receive the http form while other targets arrive unchanged.